Exporting a large report with the Vezo export filter is slower than it should be. The slowdown is mostly per-object work. Each object on a page pays for several runtime type checks. Each measurement of a text's width looks the font up in a hash table, and hashing a QFont costs more than measuring with it. The cost grows with every object on every page, so long list reports feel sluggish. I want the export to produce the same output as now, with the per-object overhead cut down so that big reports export noticeably faster.

Right now `ObjectData` and `ObjectText` run a chain of `dynamic_cast`s on every view. `ObjectData` checks for band or subreport, then memo and checkbox, later rich text, and then the round rectangle for the frame. `ObjectText` checks memo and checkbox again, and then the round rectangle when `ExportImages` is set. A page holds many objects but only a handful of classes, so the same answers get recomputed over and over. Each `dynamic_cast` walks the class hierarchy, and across a long list that adds up to more than writing the records themselves.

My fix is to cache the answers per class. I'll key on `typeid(view)` and keep a small vector of pairs of a `type_info` pointer and a struct of booleans: Skipped, Memo, CheckBox, Rich and RoundRect. A linear scan that compares `type_info`s with `==` is cheap because there are so few entries. I compare with `==` rather than by pointer because `type_info` objects aren't guaranteed unique across shared libraries. On a miss I run the same casts as today, store the result, and return a reference to it. Callers then copy the struct and use `static_cast`, which is valid because the flag came from a successful `dynamic_cast` on the same class. One subtlety: returning `viewKinds_.back().second` by reference is fragile if the vector later grows. So callers take a copy (`const TViewKinds kinds = KindsOf(...)`) and never hold the reference across a later call. Behaviour stays the same: Skipped covers exactly bands and subreports, and the rotated and round-rectangle checks keep their meaning.

The second cost is in `MeasureOnPage`. It keys `pageWidths_` by `QFont` in a `QHash`, and hashing and comparing QFonts is surprisingly expensive. The text objects' fonts now come from `rpMakeQFont`, which goes through a shared font cache when the engine has started. Equal fonts are therefore usually shared copies, and their `operator==` short-circuits. A vector of entries with a linear `find_if` on `Font == font` fits a page's small font set better. Since the entry is found first anyway, I can also keep the symbol-font test (`rpIsSymbolFont`) in it instead of checking the family string on every call. Symbol fonts still go through `MeasureText`, which computes their width per character.

One detail needs care. `MeasureText` looks up a height, then returns the measured width together with it. The page cache already holds its own height, so calling `MeasureText` just for the width repeats the height lookup. I'll pull the width part out into a local `MeasureWidth` helper. It uses `rpGlobals().TextWidth` when the engine has started and has one, and `QFontMetrics::horizontalAdvance` otherwise. `MeasureText` uses it too, so both paths measure the same way. `<typeinfo>` has to be included here and in the header.

The header needs the `TViewKinds` struct, the `KindsOf` declaration, the `viewKinds_` vector, and `TFontWidths` gaining `Font` and `Symbol` members, with `pageWidths_` becoming a `std::vector`. `pageWidths_` is presumably cleared per page somewhere. That still needs a look to make sure `clear()` works the same on a vector. The global width cache gets the same hash-to-vector treatment elsewhere, with a cap on how many fonts it holds.

For testing, I'd export a report that mixes bands, subreports, memos (rotated and not), checkboxes, rich text and round rectangles, and check that the output is identical to what it was before. That includes frame types for round rectangles and the text lines skipped when `ExportImages` is on. I'd also measure text in a symbol font and in a regular font, with an empty string and repeated strings, and check that width and height match what `MeasureText` returns.